Profile validation needs to report out-of-range converter values clearly. An "input_mhz" far too large, such as 1e300, must be rejected as out of range instead of being mangled. A "sat" outside 1 to 4 and a "gain" outside 0 to 1 must also be rejected. Users need to know exactly which field is wrong.

The profile checks already reject an "input_mhz" of 2151 with "out of range (950 to 2150)". They also reject non-whole numbers and booleans. I don't trust how a huge double like 1e300 is handled. If the value is converted to an integer before the range check, the conversion probably overflows, and the error is then wrong or missing. So the range comparison has to happen on the raw number first. The message should print the value as given, which appears as 1e+300. I also want to confirm that "sat" and "gain" get the same range treatment as "input_mhz", and fix the checker if they don't.

In profileChecks_data I add three edits to the baseline profile. "input_mhz" 1000 becomes 1e300, and the expected error starts with converter 1 and "out of range". "sat" 1 becomes 0, with range (1 to 4). "gain" 0 becomes 2, with range (0 to 1). These cases pin down the boundary handling and the exact wording for each field.